When several matches are recorded at once, one match finishing can remove the shared folder of in-progress recordings while another match is creating its own folder inside it. That match then silently records into a folder that does not exist. Matches should fail clearly when their recording folder cannot be made, and finishing matches should not disturb each other.

In start, when recording is on, I clear r.partial and call create_directories on it, then build the record path. The error_code ec is ignored, so a failed create still launches the headless player with a path into a missing folder. In finish, after keeping or dropping the recording, I remove r.partial and then try fs::remove on partialRoot(o.dir) "once it is empty". With matches running in parallel, that removal can land between another match's create_directories of the root and of its own subfolder. I think that race is how the folder ends up missing.

I could retry the create, but the simpler and more correct fix is to stop deleting the shared root in finish and leave it in place, with a comment explaining why. I will also check ec after create_directories, set why to a message that includes ec.message(), clean up r.scratch, and return false. Whatever later cleans up the root still needs a look. A test should make folder creation fail and check that start returns false and reports why.